Pressing Attach on the document page does not work properly. The attachment is fetched from the server, but no working viewer comes up for it. A file opened in the viewer or a clear done there never reaches the server. The viewer's Save and Print rights ignore the page's rules. The attachment viewer should be a real, modal window for the current document. It should keep its size and position when shown again, and it should store or clear the attachment on the server, with failures reported.

Today the page keeps its viewer in a plain QPointer<QWidget>. aAttachExecute either calls show() on an existing viewer or fetches the attachment and only recomputes FViewerBounds. It never builds a viewer, wires handlers or sets rights. FreeDocAttachViewer just records the viewer's bounds in FViewerBounds and deletes the widget. I plan to type the pointer as TDocAttachViewerF and give the page an AttachViewer() accessor so a test can look at it. The page then creates the viewer itself, places it by ViewerBoundsOn and applies the Change right from the page's rules. It sets the Save and Print rights through a RefreshViewerRights helper, loads the fetched bytes, and runs the viewer through ExecModal so tests can drive it. Later triggers reuse the same viewer without asking the server again.

The viewer's open and clear callbacks go to DocAttachViewerOpen and DocAttachViewerClear. These call DocAttachStore and DocAttachClear. When either fails they set Allow to false, which should keep the viewer's previous content. When they succeed they clear the viewer's error message and refresh the rights. Freeing is the risky part. The viewer can be freed while its modal loop is still running, so I detach its callbacks first and use hide plus deleteLater when it is visible. The test should pin down the first geometry, the rights, that only GetDocAttach/SetDocAttach are called, reuse on the second trigger, and the failure message when a store fails.